The program can only open a database file from the menu. A PostgreSQL server database can be used only by typing a full connection URI. That is awkward, easy to get wrong, and pushes people toward putting a password inside a URI that then gets saved. I want a way to connect to a server from the main window by entering the host (or a Unix socket folder), port, database, user, SSL mode and password. The last server used should be remembered without its password. The password can optionally be kept where libpq itself looks for it, with the file permissions libpq insists on.

The engine helpers in this file already know how to tell a server URI from a file path, configure a QSqlDatabase from a URI, and show a URI to the user with its password stripped by displayName. What is missing is the other direction. Nothing turns separate connection fields into a URI, nothing reads a URI back into fields to prefill a dialog, and nothing persists a password anywhere except inside the URI. The upcoming server dialog and TMainFrm::ConnectDatabaseServer1Click need all three, so I am adding them here next to displayName and configureServer. The dialog and main window stay free of URL handling.

For serverUri I build the URL with QUrl rather than concatenating strings, so user names and database names get encoded properly. A host that starts with '/' is a socket folder. It cannot be a URL authority, so it goes into a host query parameter, percent-encoded, and the URL's host stays empty. That exposes a QUrl quirk: with no host, toString drops the "//", and libpq wants "postgresql://". So I patch the prefix back in when it is missing. The port is written only when it is positive and not 5432, and sslmode only when it is set and not "prefer", which is libpq's default. That keeps stored URIs short and equal to what a user would type. The password goes in only when one is passed. The stored form never carries it, and only the in-memory URI used to connect does.

serverAddress is the inverse, and it has to accept URIs users typed by hand, not only the ones serverUri writes. So the authority supplies host, port (defaulting to 5432), user and the path as the database name. Then query items host, port, dbname, user and sslmode override those, the way libpq treats them. Anything the URI does not mention keeps the struct's default. The main window probably leans on this too, to show "Server: database on host" in the access panel.

For remembering passwords, I chose libpq's own password file over the program's settings. libpq reads it by itself, so the stored URI never needs a secret. The default path is the home folder's .pgpass, and a caller can pass another path, which a test needs. Fields escape backslash and colon as the format requires. An empty host is written as localhost. Any existing line starting with the same host:port:database:user: prefix is dropped before the new one is appended, so repeated saves replace rather than pile up. Empty lines are dropped as well. I write through QSaveFile so a failed write cannot truncate the user's file, and set owner-only read/write, because libpq ignores a password file that others can read. Any read or write failure throws EInOutError with the path and Qt's error text.

Elsewhere, the header declares ServerAddress and the three functions. The main window gets the menu handler. A new ivDATABASESERVER setting holds the password-free URI and is cleared when a file is loaded. The settings page test now checks that setting's row is empty.

Tests should pin down that an address survives a round trip through serverUri and serverAddress. They should cover a socket folder producing "postgresql://" with a host parameter, port 5432 and sslmode "prefer" being omitted, and a password appearing only when given. For the password file: an existing line for the same key is replaced while other lines stay, colons and backslashes are escaped, an empty host becomes localhost, and the file ends up owner-only.